The userledger code and its tests do not follow the project's formatting style. Several statements run past the column limit: the long INI string written in the integration test, the remembered-login JSON literal, the invokeMethod call, a few execSql and updateLoginUser calls, and a header declaration. Elsewhere, arguments are wrapped in ways the formatter would not produce. I want these files reformatted to match the project's clang-format configuration, with no change in behaviour. Then the formatter check passes, and later edits to these files show only real changes instead of whitespace churn.

At the moment the integration test fixture and its test body, like the other userledger sources, contain lines that the formatter would lay out differently. In this file the setup creates a QSettings probe whose final argument is pushed onto its own line. It writes version.ini with one long QStringLiteral(...).arg(url).toUtf8() chain. In the LoginWindowQueriesTheRememberedUsersOfTheStore test it builds the remembered-login QJsonObject with two initializer pairs on some lines. It then calls QMetaObject::invokeMethod on "sltgoToCommonLogin" with its arguments split at an arbitrary point. These lines were hand-wrapped, or not wrapped at all, so they don't match what the formatter produces. That is why this needs doing.

I'm treating this as a whitespace-only pass and running the project's formatter over the files, not hand-editing the ones that look worst. A hand pass tends to miss spots and leaves a few lines that the next formatter run flips back. Running the tool on each affected file gives one consistent layout. That includes the layout I might not choose myself, such as the empty constructor body collapsing to "{ }" in KsRememberedUsers, the "=" moving to the start of the continuation in columns(), and a qDebug stream being split at the "<<". I accept those because matching the tool matters more than my taste. The same pass covers the fixture's setProbePort, the unit tests, the fake dialog's dialogResult (whose body moves onto separate lines), and the KsLoginWindowSettings header, so all the userledger code ends up consistent.

The main thing to watch is that no tokens change. String literals must stay byte-identical. The version.ini content is split across method-call lines but not inside the literal, so cloudHost, cloudOylaHost and orgLoginHost are still all set to the same url. The JSON keys and values in the login object stay the same, including the encoded password. The signal and slot names passed to SIGNAL and invokeMethod must not change either, because those calls are matched by string at runtime. The SQL text and the order of bound parameters in insert and refresh must stay exactly as they are.

No new test is needed, since behaviour doesn't change. What checks the work is the existing suite. The integration test should still see exactly one sglLoginStateChanged emission carrying LoggedIn, with the store reporting isLogin. The fixture tests on row ordering, deletion and password retention should also pass unchanged. On top of that, a formatter check on these files should report no differences.